Cancelling a search, whether with the cancel button or with Ctrl-C in the command-line tool, cuts off the result page that is loading at that moment. Its offers are thrown away even though the shop was already sending them. Cancelling should instead let that one page finish, show its offers and count them in the "search interrupted" status. It should then ask for no further page and no later shop. Separately, the ORTELAN_READ_TIMEOUT test hook should be checked directly. Only a plain whole number of seconds above zero should count, and anything else should leave the configured time-out alone.

The page loader's tests are built around the idea that a transfer polls the settings' Aborted callback while it waits. AbortStopsAStalledTransferLongBeforeTheReadTimeOut lets a stalled /stall/headers or /stall/body request run a few polls, then aborts it and expects an error naming the path and no lines. The search tests match this: the held third page is never delivered, the status counts two models, and the cut-off page is not reported as a failed shop. The cost is that a page the shop is already sending is dropped, and the CLI interrupt loses it the same way. The behaviour I want is that cancel waits for the page in flight and then stops before asking for the next one. The search and CLI tests now expect "C", three models, Foxtoys' offers and the extra CK Modelcars item, and still expect no fourth page, no Foxtoys page 2 and no later shop.

Once a transfer no longer stops when the search is cancelled, the tests here that relied on aborting lose their footing. The abort test goes. The hook test is worse off. It bounded each case with an Aborted callback that fired after four seconds against a configured 60-second time-out, so each invalid value proved itself by being aborted rather than timing out. Without that, every invalid value would wait out the full configured time-out. I could lower the configured time-out to a few seconds, but then "does not time out" and "times out late" become hard to tell apart and the test turns slow and timing-bound.

So I want to split the concern. The parsing of ORTELAN_READ_TIMEOUT becomes a plain function, ReadTimeoutOverride, that takes an environment, built in the test with test::EnvironmentOf, and returns an optional number of seconds. That lets the rules be pinned down cheaply. "1" and "45" are accepted. "0", "-1", "1s", " 2" with its leading space, the empty string and "99999999999" are all rejected, the last because it probably overflows whatever integer the parse uses. An environment without the variable gives nothing. The fixture does not apply to a pure function, so this is a plain TEST rather than TEST_F.

One end-to-end test still matters: the hook must actually replace the configured value in TPageLoader. Setting ReadTimeout to 600 seconds and the hook to "1", a stalled /stall/body load should fail with "Timeout" well within the test. Invalid values need no end-to-end run because the function test covers them.

With the atomic counter gone, this file no longer needs <atomic>. The search tests swap their gates for an atomic flag and a short sleep in BeforeAnswer, since the page now answers on its own. The CLI tests sleep about a second after sending SIGINT before releasing the page, because the command looks for the interrupt every 50 ms. Whether the loader still takes Aborted at all, and where the search checks it between pages, still needs a look in the loader and search code.